Today every spectrum is worked out from point samples of the cross-section on an evenly spaced grid. When a line is narrower than the grid spacing, a sample either misses it or lands on its peak. Averaging the cross-section over a cell before turning it into absorption also spreads a saturated line across the whole cell. I want cell-mean results instead. A caller should be able to give cell edges around their own grid, including a grid that is not evenly spaced. Then transmittance, absorptance, optical depth, path-for-fraction and absorbed blackbody power should come out right for cells that contain narrow lines.

What exists now is built around single points. VoigtProfile and its Lorentz and Gauss siblings give a profile's value at one distance from the line centre. OpticalDepth and PathForFraction take a single cross-section. AbsorbedBlackbodyPower takes a step, so it assumes an evenly spaced grid. If a cell is wider than a line, a point value in that cell carries the line's peak or almost nothing, depending on where the point falls. The cure has two halves. The first is to give each cell its true share of a line's area. The second is to turn sub-cell cross-sections into absorption before averaging them, not after.

For the first half I want interval integrals of the unit-area profiles, 0 whenever a < b does not hold. For Lorentz, the difference of two arctangents cancels badly far out in the wing, so I fold it into one atan2 of gammaL (b − a) over gammaL² + a b. That angle stays in (0, π), so no branch is lost. For Gauss, I use erfc whenever both ends are on the same side of the centre, because erf is 1 to the last bits there, and erf only when the interval straddles the centre. For Voigt, I scale by c = sqrt(ln2)/gammaD and take zqvoigt::ReWIntegral over sqrt(pi). When gammaL is 0, I hand the work to the Gauss share so that the integral never sees y = 0. Cumulative forms for Lorentz and Gauss are also worth having. A run of cells next to a line then costs one evaluation per edge, and I accept that they keep no relative precision in the wings. An Olivero–Longbothum half width gives a cheap scale for deciding how finely to resolve near a line.

For the second half, each piece of spectrum is a set of sigma_j with widths w_j. Mean transmittance and mean absorptance are width-weighted sums, with expm1 in the absorptance so that thin paths stay exact. The effective depth −ln T is summed about the smallest tau_j, which keeps it finite where T itself underflows. It returns OpticalDepth directly for a single point and passes an infinite smallest depth straight through. When the spans differ in length, I use the shorter one throughout.

The path for a fraction needs more care. By Jensen, the path computed from the width-mean cross-section is a lower bound on the true path. The function −ln T(L) is concave and increasing in L, so Newton steps from that lower bound stay below the root and climb toward it monotonically. Each step is clamped at maxPathM. If the depth at maxPathM is still short of −ln(1 − f), the answer is infinity. The loop stops after 100 iterations, when the step falls below a relative 1e-13, or when the slope or the shortfall is no longer positive. An empty piece gives infinity, and a single-point piece goes to PathForFraction.

Absorbed power splits in two. Exitance per piece, Planck exitance times width, can then be computed once per temperature and reused across many paths, and the blackbody wrapper composes the two parts.

Other work follows from this. The header needs the declarations. The solver has to accept and validate CellEdges, and it has to search grids that are not evenly spaced. The session plotting has to average over pieces. Tests should pin down several things. Shares over a wide symmetric interval should approach 1, and a far-wing share should match a high-precision reference to relative precision. The Lorentz share should be right when a < 0 < b. A single-point piece should reproduce OpticalDepth. The effective depth should stay finite when every exp underflows. A(L) at the returned path should equal f. The path should come back as infinity when the target lies beyond maxPathM.